Importing a large HP-GL plot file through the streaming reader breaks down when a single command is very long, such as a pen-down run with a huge number of points, a long label, or a long block of encoded polyline data. Today that command has to sit whole in memory before anything is drawn from it. Such commands should be drawn as they are read, with the same result as reading the whole file at once. Settings commands that plotters commonly send, and the roll plotter's next-frame command, should not count as faults. When errors do occur, the message should name the commands that were left out or read only in part.

Split currently cuts the text into whole commands and hands each one to a visitor that takes only the command. The only state it carries from one piece of a file to the next is a single char, the DT label terminator. When it is not on the last piece and a command's end lies past the text, it returns that command's start. ImportHPGLStream then erases only what was used, reads more and tries again. A pen-down with a vast point list, a label, PE data, a quoted comment or an ESC device-control sequence that never ends within the buffer therefore keeps the whole command buffered. The cost grows with the largest single command, not with the piece size.

I want long commands to go out in parts of about CImportHPGL::kLongCommand bytes. The terminator becomes part of a SplitState that also records what runs on into the next piece: parameters, label text, encoded data, a comment or device control. The visitor learns whether a part is continued and whether more follows. I considered two other ways. Growing the buffer does not solve the memory problem. Cutting at a fixed byte count would break a number in half. So CutParameters cuts at the last comma before the limit and falls back to a blank. On a first part it searches only past the two mnemonic letters. Label and encoded data have no terms and are cut at the byte limit. Short commands that run on still wait whole, as they do now, so ordinary files behave as before.

Several edge cases matter. A continued command must hear its end even when its last part is empty, so emit still visits an empty piece when it is continued and nothing more follows. For labels, the piecewise and whole-text results have to agree. A terminator lying a part or more ahead must not win over an earlier ";", because a reader working in pieces could not see that far. A comment whose closing quote never comes is dropped at the end. A device control that runs on is skipped over the digits, ";" and "," and an optional ":" in the next piece. PE data ends at ";" or ESC and long labels at their terminator or ";", which matches what the whole-text scan does.

Because the plotter now receives parts, CHpglPlotter::Run gains the continued and more arguments. It probably needs a carry for a number split across parts, which still needs a look on the plotter side. DrawPlot hands the plotter itself to the feed, and both import paths call a new GetHPGLcommands. BuildHpglArray adapts to the three-argument visitor. The term parsing moves here as BuildPointArray, together with ReadTerm and the decimal-parse include, and it counts out-of-range or stray terms as faults. AddHPGLPoints hands a batch of points to the spline item.

The command table grows. PS gets its own code, FR becomes another alias of PG like "!PG", and BP, NP, PC, LA, TR, UL, MC, PP, QL, RF, AC, AD, SV, TD, CF, LM and SB share code 91, probably so the plotter accepts and ignores them instead of faulting. ReadsAsHpgl lets the sniffer accept a file head whose pieces are all commands or continuations. That way HP-GL holding ER or "@" is no longer sent to the spool reader. The error message now appends plotter.FaultedCommands().

Tests should check that a file read in small pieces draws the same as the whole text. They should cover a long PD crossing a boundary without splitting a number, a label whose ";" comes before a far terminator, a comment and a device control spanning pieces, and an empty final part. They should also pin down the new sniff cases and the message text.